The user management page turns away account names that are not Latin-1, so an operator cannot be called "操作员1". Names should be allowed in any script. What should still be refused is a name that cannot be printed, such as one with a control character. Two more faults: when the largest stored Id is at or past 2^53 − 1, the next Id is largest + 1, which the JSON file cannot hold exactly, so a re-read can lose or confuse accounts. And export should add the backup suffix itself when the chosen file name lacks it.

The page tests rest on AccountRules verdicts. The "Chinese name" row expects the page to refuse "张三" with the NotLatin1 message. That rule is right for passwords, because non-Latin-1 characters turn into "??" before DES and two different passwords would become one. A name never goes through DES, so the limit makes no sense there. The rule tests now want names to pass in any script, including characters beyond the first plane. They also want a NotPrintable verdict for names with control characters, lone surrogates, or blanks at either end. The page has to show the matching refusal, so I swap the row: "操作员1" now gets "新增用户成功！", and a new row with DEL (0x7F) inside "op1" expects nameRefusal(Verdict::NotPrintable). The password rows, including "你好" refused as NotLatin1, do not change.

The Id problem is numeric. The file keeps Ids as JSON numbers, which are doubles, so 2^53 + 1 comes back as 2^53. newIdsFollowTheLargest checks that new users get largest + 1, largest + 2. That is fine while those values stay exact, but at the limit the next Id is lost in the round trip. The store's own add rules now accept 2^53 − 1 and refuse 2^53 and above. The page, then, must not pick an Id the store would refuse. If it did, the add would simply fail, or in the worst case a re-read would merge two users.

I considered refusing to add any user once the largest Id reaches the limit. But a store with an Admin at 2^53 can already exist if an earlier build imported it, and locking out new users there is worse than picking another free Id. So the test asks only for the outcome. With the largest Id at 2^53 − 1, or at 2^53 stored earlier, adding "u1" succeeds. A fresh CUserManage reading the file lists "u1" and "Admin". The Admin at the largest Id keeps Group 0. u1's Id is below the largest. That last check leaves the choice of free Id to the code and only rules out climbing upward. The old newIdsFollowTheLargest test stays as it is, so the normal case still follows the largest.

Reading back through a separate CUserManage instance matters. The singleton could keep the Ids in memory and hide loss in the file, and the bug lives only in the file. The shared userObject helper now writes a real password transform by default, and I can use it as it is to build the single-admin file.

Last, export. The dialog handler used to return the full "users.bak". I now answer it with "users" and still expect the backup at users.bak, with the big-endian length header matching the original file's size. That pins down that export adds the suffix when the user leaves it off. The import side of that test needs no change.